The TLS throughput and handshake benchmark carries its own loopback plumbing: a listener bound to an ephemeral port on 127.0.0.1, a plain connect helper, and a hand-written main that registers every benchmark kind once per round, runs them, and prints the ratio summaries. This boilerplate is probably copied into other benchmarks too, so fixes and tweaks have to be made in several places and can drift apart. The benchmark should use shared loopback and round-driver pieces while keeping the same benchmark names, interleaving, units and summary output.

Right now this file defines a Listener struct that opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the chosen port back with getsockname. A Connect(port) function opens a second socket and connects to that port. No call's result is checked in either. The throughput floor uses one listener per iteration with one accepted connection. HandshakeServer keeps one listener for its whole life and, in its destructor, wakes its blocked accept by connecting once and closing at once. FloorHandshakes opens a fresh connection for every handshake. main sets SIGPIPE to ignored, loads the keys, and then owns the whole run. For each round it registers four kinds named with a "/round:N" suffix, each with Iterations(1), UseRealTime and millisecond units. It then runs them into a Collector and prints two Summary lines, socket against floor, in GB/s with scale 1e9 and in /s with scale 1.

None of this is specific to TLS. The round header already holds Collector and Summary, so the registration loop and the summary printing belong beside them. I'll add a driver there that takes argc and argv, the round count, a list of name and function pairs, and a list of pairings, each carrying the ours name, the floor name, a unit and a scale. The loopback listener and connect go into a small shared loopback header under the bench namespace. Then main ends by returning that driver's result, after the SIGPIPE and key setup it still does first.

I could keep main as it is and share only the sockets, or wrap the loop in a local lambda. But that leaves the interleaving rules (one iteration, real time, milliseconds) and the summary heading free to drift between benchmarks, and keeping those the same is what makes their numbers comparable. A plain struct for the pairings keeps the call readable without a builder. Function pointers match the benchmark signature exactly, and none of these kinds captures state, so they are enough.

The backlog needs care. HandshakeServer takes many short connections in a row, so I'll construct its listener with 64 explicitly, as now. The per-iteration throughput listener only ever sees one connection, so the shared default is fine for it, though I still need to look at what that default is and make sure the shared listener still binds loopback, reports the port and closes on destruction. The wake-up connect in ~HandshakeServer has to stay pointed at the listener's port, because otherwise join hangs. Inside the driver, argc is a local copy that benchmark::Initialize may change, and that is harmless because main does not use argc or argv afterwards. RegisterBenchmark gets a c_str from a temporary string, just as today, which is fine because the library copies the name.

The direct ::accept and ::close calls stay in this file, so its socket includes are still needed. I'll check whether any include becomes unused once the local helpers are gone. The round header needs <utility> for std::pair. The driver's own printf and RegisterBenchmark calls depend on the includes the round header already has, so I'll confirm those are still there.

For checking, the run output should keep the same names, "throughput_floor/round:1" and so on, with the kinds in the same interleaved order inside each round. The summary heading should still report the round count, and both ratio lines should print with their units and scales unchanged. Filtering with --benchmark_filter should still work, because Initialize still sees the real arguments. Destroying the handshake server must not hang.